When a search file has lines that cannot be split into song fields, the analysis only remembers a limited number of them (up to a fixed maximum) plus a total count. Anything that wants to show, jump to, or report every skipped line cannot, because the rest are lost. The analysis should keep the full list of skipped line numbers, in file order, across all parallel parts, so that callers can present every malformed line rather than just the first few.

Right now analysePart keeps a skippedLineCount per part and pushes a line index into firstSkippedLines only while that count is below SearchFileAnalysis::maxListedSkippedLines. When analyse merges the parts, it offsets each part-local index by linesBefore. It appends to analysis.firstSkippedLines only while that list is still under the same cap, and it adds the counts together separately. So the total survives, but every skipped line past the cap is dropped at both levels. I want a single vector of every skipped line index per part, and a single merged vector on the analysis. The count then becomes the vector's size instead of a separate field.

Keeping the count plus a longer capped list would just move the limit without removing it, so I'm dropping the cap entirely. To hold down the memory cost on files that are badly broken, I'm storing indices as std::uint32_t rather than qsizetype. That assumes line counts fit in 32 bits, which is probably reasonable for these files, though I'm casting explicitly at both the per-part push and the merge. I'm also summing the skipped sizes alongside songCount so the merged vector can be reserved once. Order stays ascending because the parts are visited in order and linesBefore accumulates each part's lineCount.

SearchFileAnalysis needs a skippedLines member in place of firstSkippedLines and skippedLineCount. maxListedSkippedLines is probably no longer used in this file. Any UI or reporting code that read the old fields needs updating, and if it still wants to show only a few lines it should truncate at display time. A test should feed text with more malformed lines than the old cap, spread across several parts. It should check that every skipped index appears, offset correctly and in ascending order, and that empty lines, which are skipped before splitting, are not counted.